If the program stops before a sound is saved, such as after a crash or power loss, the unsaved edits are lost and so is the undo history. Each state should be kept on disk while editing. At the next start, the user should be offered each sound an earlier run left unsaved, restored as its last change left it with its history. Declining should discard it.

Today MainController holds the Workspace, the Ui and the shell. It keeps nothing on disk between runs, so an unsaved sound exists only in memory and disappears when the process dies. I plan to give the controller an EditHistory that it owns through a unique_ptr. I forward-declare the class so this header does not pull in its definition. Because of that, the destructor must be declared here and defined in the source file, where EditHistory is a complete type.

A public startHistory(root) sets up a folder for this run under root. Before that, it walks the folders earlier runs left behind and asks kRecoverQuestion about each, followed by the file name and the last change. Yes reopens the sound with its history and No deletes its folder. If no folder can be made, editing still works and the status bar says why, because the history should never block editing. goToHistoryState(k) lets the history window move the document to a state and returns false on failure. A private noteSaved will probably tell the history when a save succeeds, so a saved sound is not offered later.

Callers of startHistory and the history window still need wiring. The CLI is getting a recover command, and it probably shares the same store. Tests should cover three cases: Yes restores the last state with its history, No removes the folder, and an unwritable root still allows editing with a status message.